Several workspace tests each repeat the same setup: a QCoreApplication, the fixture session, a TreeModel, a recording page host and a LawsuitTreeController wired together. The copies can drift apart. That wiring should live in one place the tests share, so a change to it is made once.

Today the folder-commands test's Office struct declares argc, a QCoreApplication, FixtureSession fx, TreeModel model, RecordingPageHost page and LawsuitTreeController tree itself. The lawsuit-removal test and the related-registration test hold the same members in the same order. Each of them also pulls in QCoreApplication and the using-declarations for FixtureSession and RecordingPageHost. I'm moving those members into a small struct in the fixture header, next to RecordingPageHost, and having each test inherit from it. Office inherits publicly as a struct. The gtest fixtures inherit protected alongside ::testing::Test.

Inheriting fits better than holding a member, because the remaining members commands, removal and related use fx and tree by name in their default initializers. A base class keeps those names working, and base subobjects are built before derived members, so the application and tree exist first. Declaration order still matters inside the base: the app has to come before the session, and fx, model and page before tree. The tree stays empty until recarregaArvore(), as it is now. The header will need the includes for the controller, the tree model and QCoreApplication. The existing assertions on fx.opened should still pass unchanged.